Data-driven tests across the suite each declare their columns and rows by hand with QTest::addColumn and chained newRow streams. Column types and row values can drift apart without a clear error, and the layouts are inconsistent and hard to read. Each test's table should be declared once, typed, and one readable row per call.

Today lettersStayAsTypedUnderOtherCaptionsOrWithACustomFont_data calls QTest::addColumn three times (bool customFont, QString frameCaption, QString buttonAfterTyping) and then streams each row's values with operator<<. Nothing checks at compile time that a row carries three values of those types, and string literals reach the QString columns only through QTest's const char* overload of operator<<, which calls QString::fromUtf8. The command-line tests already fold this into a local row lambda, but that lambda is rewritten in each _data function. I want one shared support header with a DataTable template. Its column types are template parameters, its constructor takes the column names, and its call operator takes a row name and one value per column. Each test then drops its own addColumn and newRow code.

In this file that means including support/DataTable.h and bringing z3d::test into scope. The three rows have to keep the same names, values and order. Literals like "Cancel" must still become QString, so I need to check that the call operator converts them. The same rewrite applies to the font, shortcut, games-view, playlist and command-line tests. No new test is needed. Existing rows that still pass under their old names show the tables are unchanged.